Loading a names file walks its bytes more than once, once to find where the group headers start and again to tell whether it is UTF-8, so large files cost more than they should. Loading should take one fast pass. It must still find every header wherever it falls, including right after accented names. In a windows-1252 file, a leading byte-order mark must count as text, not as a line start.

Today FindHeader uses memchr to hunt for "#" from a line start and accepts one only at the text's start or after "\n" or "\r". Whether the file is valid UTF-8 is probably decided in a separate walk. I want a single scan that does both. It should step 64 bytes at a time with 16-byte vector compares while the bytes are plain ASCII without "#". Only when a block holds a "#" or a non-ASCII byte, or fewer than 64 bytes remain, should it drop to a byte-by-byte walk, recording headers and decoding code points with NextCodePoint. I prefer this over keeping memchr plus a validator, because memchr alone cannot tell UTF-8 and a second pass is the cost I want gone.

The risky spots are blocks that fall back and headers near a block's edge. A multibyte code point may carry the walk past the block's end, and a header can sit at any offset within a step. The mark is another trap. While scanning, pos == bom counts as a line start. If the file turns out not to be UTF-8, that first header has to be dropped, since the mark's bytes then belong to the first line.

The test should build headers after lines whose lengths shift them through all 64 offsets, across more than two steps. It should use an accent that is valid UTF-8 and one lone windows-1252 byte. It should check the group list, with G0 missing in the windows-1252 case, and each group's person, re-encoded as UTF-8.